The search-run benchmark covers only 200 pending movies. At that size a run is too short to show how the program's per-movie cost grows. The benchmark also reports only the requests per movie and the program's own CPU time. The local service runs in its own process, so its CPU use never appears in the results. We can't tell whether the service is cheap enough to leave out, or whether it is doing real work on each request. Please run the benchmark over a larger catalogue, report the movie count, and also report the service's CPU time per movie.

The benchmark builds a library with makeMoviesAndLibrary, sized by the Movies constant, which is now 200. It starts the service as a QProcess and pings it once before timing. Each iteration resets the list and runs a search. Requests are counted by diffing the service's request log. Google Benchmark's timer measures only this process, so the header comment is right that the service "runs in its own process" and is not counted. What the comment does not say is whether the service's share is small. Counting it means measuring the other process directly.

Since I have the child's pid from QProcess::processId(), the simplest measure is to read /proc/<pid>/stat. I take utime plus stime and convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. Parsing has a catch: the command name sits in parentheses and may contain blanks. So I split only after the last ')' and skip the ')' and the space that follows it. Counting from the state field as index 0, utime and stime land at indices 11 and 12. If the file won't open, the function returns 0 so the benchmark still runs, though the counter would then be meaningless. This is Linux-only, and that seems acceptable for a local bench script.

I take the first CPU reading after the ping and before the loop, so start-up and indexing stay out of it. The second reading comes once the loop has finished, before terminate(). The per-movie value is the difference divided by Movies, with kAvgIterations so it comes out per run, the same way requests_per_movie is reported. The service's CPU during the untimed reset steps is counted too, which is probably negligible. I'll mention in the comment that the service keeps its library indexed, so the number stands for the program's path and not a rescan.

Raising Movies to 1000 makes the old name SearchRunOver200Movies wrong. I'd rather rename it SearchRun and publish "movies" as a counter than write the count into the name again. The BENCHMARK registration changes with it, and bench/run probably needs a look in case it parses the old name or the counter set. To check the result, requests_per_movie should stay the same as before if the request count is linear in movies. The new service counter should be small and positive, and a run where /proc can't be read should show zero instead of crashing.